The list of shortcut clashes names the wrong owner. Today a key goes to the first action that has it as primary, even when an earlier action has it as a secondary key. A key press reaches that earlier action first. The clash resolution should give each key to the earliest action in catalogue order, primary or secondary alike, so that the report and what the keys actually do agree.

At present ResolveShortcutClashes makes two passes over the actions when it builds the owners hash. The first pass claims only primary keys and the second only secondary ones, so a later action's primary beats an earlier action's secondary. That is not how a key press resolves: it probably finds the first action in catalogue order that carries the key at all. I'll use a single pass instead. For each action I'll build a list with ShortCut() first and SecondaryShortcuts() after it, and each non-empty, unclaimed key becomes owned, with the primary flag set only for index 0. Within one action the primary is still considered before the secondaries, and a duplicate secondary of the same action is dropped without being listed as a clash, as before.

The test expectations shift with this. Space now stays with a, which loses b's primary. F2 goes to b's secondary, which knocks out both c's and d's primaries. After resolution a keeps both secondaries and b, c and d have no primary. The test should pin these owner/loser pairs and the keys each action keeps afterwards.